The dark socket that keeps a challenge tile's faint kind icon readable is painted into the shared campaign tile art. Tiles with no icon, such as the bombs challenges, therefore show an empty dark square. When a tile is selected, its light ring only half-wraps the socket. It should close on the tile's own frame instead. Only a tile that actually shows an icon should have the socket. When selected, it should show a continuous light line over the socket out to the right rim and down the left side to the bottom rim. The ring should disappear while the tile is pressed or disabled.

Today the challenge button makes its kind icon from a sprite frame, sets its opacity to kIconOpacity and places it at kIconPosition, 20 points right and 20 up from the lower left corner. The socket behind it is not a node at all. The widget art generator paints it into every "menu_btn_campaign_" frame. For the selected state it also draws a highlight along the socket's top edge and both sides. The button cannot tell whether a tile has an icon, so every tile gets the socket, including bombs tiles whose icon sprite is never created. The painted ring also stops short: it neither reaches the selected frame's rim nor closes around the number below.

Only the button knows whether an icon exists, so I want the button to build the socket itself. The painting goes out of the art generator. I could have made separate frame variants for icon and non-icon tiles, but that doubles the art and still ties the ring's shape to bitmaps. Instead I take the plain white pixel image and scale it with nearest filtering so its edges stay sharp. Tinted black at a fixed opacity, it forms an 18 x 18 square centred on the icon's position. I add it just before the icon, so it draws underneath. The ring is a small node holding two bars of the same pixel in the highlight yellow. One bar runs across the top of the socket, two points tall, from one point left of the socket to the frame sprite's width minus the 3-point rim. The other runs down the left side, one point wide, from the rim up to the socket's top. I enable cascading opacity on the node so fading the button also fades the ring.

The ring's visibility has to follow the button's state. I override select, unselect, setPressed and setDisabled. Each calls the dzSmallButton version and then re-evaluates the ring: it is visible only when the tile is selected, not disabled and not pressed. I also evaluate it once at creation, so the ring starts hidden.

Edge cases come next. If the pixel image cannot be loaded, I log the missing path and leave both socket and ring null. Everything that touches the ring checks for null, so a bombs tile, or a tile whose socket failed to load, simply has none. I guard each ring bar separately because either bar can fail on its own. The ring's width comes from the frame sprite's content size, which is probably the tile frame. That needs a check, so that it is the selected frame's size the rim is measured against.

The test should put an icon tile and a bombs tile side by side, scaled up in a scene. The bombs tile should have no socket and no ring. At the socket's left and right edges, where the 16-point icon leaves the socket bare, the bombs tile should match its open face. At those same edges the icon tile should be under a third of its face luminance. The ring should start hidden. Once the tile is selected, the highlight colour should run down the whole left column and along the top row to the right rim. The selected bombs tile should show no ring inside its own rim. Pressing the icon tile should hide the ring again.